The fetch benchmarks compare get_file with positioned reads against memcpy. That comparison hides how much of the gap comes from the kernel read path and how much from filling a freshly value-initialised result vector. Without a floor measured on the same archive, nobody can tell whether the positioned fetch path is doing needless work, or whether it is already close to what plain preads can achieve. I want 8 MiB baselines that read the same in-order blocks with large preads, both into a new vector and into uninitialised memory. I also want targets that relate those baselines to memcpy and to positioned get_file.

At present the fetch section registers get_file and get_file_into variants across sizes, block sizes, layouts and ReadMethod values. It records targets as ratios against memcpy, for example "fetch/memcpy_fresh/8M". The only reference point is a memory copy. It does not touch the file descriptor, so a positioned fetch that looks slow against memcpy could be near its real limit or far from it. What is missing is a floor built from the same archive bytes that get_file reads: an in-order chain with 1 KiB blocks, links included, read with 1 MiB preads.

I plan to add a pread_blocks benchmark. It takes archive(size, 1024, Layout::InOrder), opens the file with O_RDONLY | O_CLOEXEC, and computes the span as blocks_for(entry.size, block_size) * block_size. It then issues preads of at most kMiB starting at entry.offset. I read the whole span, not just entry.size, because positioned get_file has to fetch the link words too, and the floor should cover the same bytes. I leave out any gather step, since this is meant to be a lower bound. One variant reads into a fresh Bytes(span), which pays the value-initialisation that get_file's std::vector result cannot avoid. The other reads into make_unique_for_overwrite memory, so the cost of zeroing shows up as the gap between the two. I keep these as a small enum, not a bool, so the registration names read clearly.

For edge cases, a pread that returns zero or a negative value ends the loop with SkipWithError("short pread"). That stops a truncated fixture from reporting a fake fast number. I pass DoNotOptimize on the buffer pointer so the allocation and reads are not elided. The fd is closed after the loop, and set_bytes uses size, not span, so throughput is comparable with get_file.

Registration goes next to the existing 8M entries. There are two floor benchmarks, each given a target against memcpy_fresh, plus one target relating "fetch/get_file/positioned/8M" to the vector floor. I still need to check that this get_file name really exists in the registration loop and that the includes cover <memory> and pread. Running the suite should confirm that both floors run without skipping and that the uninitialised floor is not slower than the vector one.